When a user applies network settings in the sb camera's setup dialog, the device's answer is not always reported. A camera that rejects the change (wrong password, invalid address or port, bad configuration, or a plain failure) can reply and yet no "Setting status:" message appears. The user then believes the settings were applied. Every error status the camera sends must reach the user, and the dialog must stay open so the input can be corrected. Lab tests should also cover these status messages, the reboot and factory-reset buttons, and the text dialog's reboot of a camera at its new static address.

Today the sbNetworkSetup constructor binds its own answer socket, m_answers, to nasproto::kReplyPort with ShareAddress and ReuseAddressHint, and connects it to receiveFact. When the user presses applyChanges, the dialog builds the set-configuration message and calls NasSendAndCheck::run, which waits for the device's answer on that same port. So while the set is being checked, two sockets share the reply port: the dialog's long-lived one and the checker's.

That sharing causes the lost errors. A broadcast answer is delivered to every socket bound to the port, but a device that answers by unicast reaches only one of them. If the dialog's own socket gets the datagram, the checker never sees the status. The error box is never built, and the dialog behaves as if nothing went wrong. How often this happens depends on the OS, which explains why the fault is intermittent.

One option is to have NasSendAndCheck::run use the dialog's socket, or to pass answers from receiveFact on to the checker. Either would change the helper's interface, which other callers probably depend on, and would tie the checking logic to this dialog. A more local fix is to make sure only one socket is bound while the check runs. I will close m_answers just before the call and bind it again just after. To avoid writing the bind and buffer-size setup twice, I am moving it out of the constructor into a private listenForAnswers() that both the constructor and on_applyChanges_clicked call. A short comment will explain why the socket is closed, because that step looks odd on its own.

On edge cases: the device only answers after run has sent the message, and run binds its socket before sending, so closing m_answers first should not drop anything meant for the checker. An answer that comes after run returns lands on the rebound m_answers and goes through receiveFact as it did before. The bind result was never checked and still is not. Since the dialog is disabled while the check runs, the user cannot start anything else in that gap.

The tests need to pin down behaviour, not the socket detail. A data-driven test will pick a simulated sbcam whose manifest config sets set_status, for statuses 0 to 5. It shortens the answer wait through the dialog's testing hook and presses applyChanges. Status 0 must give no message box and close the dialog. Every other status must give exactly one box titled "Setting status:" with the matching text, such as "Error: Invalid Password", and the dialog must stay visible.

A second test presses factoryDefault, which must leave the dialog open, then Reboot, which must close it. The simulator must then receive two 371-byte messages carrying the camera's MAC at offset 72: the first with command byte 7, the second with 6, and both matching the camera's raw reply from offset 72 on. A third test switches a DHCP ksr camera on old firmware ("2.5.0900") to a static address and answers Yes. It expects "Reboot Required" and then "Changes Made", and within ten seconds the received log must show an HTTP request to /cgi-bin/reboot.cgi at the new address that carries an authorization header, since the camera challenges the first attempt.